Sample-record decoding is split across two places. The instrument event-code file also parses sample names and reflectance values, while the sample-set reader hard-codes its own byte offsets. The record layout should be defined once, so the two readers cannot disagree about where values live.

The event-code file mixes two jobs. It has the registered event codes and the `EventCarriesSampleRecord` lookup, but it also holds `SampleName` and `SampleReflectancePercent`. Those two read raw record bytes at `kSampleNameOffset` and `kSampleReflectanceOffset + 4 * index`, the latter through `memcpy`. Meanwhile `ReadSampleSet` works out reflectance, L*a*b* and gloss positions from bare numbers such as 1520 + 136 * set and 11124 + 3564 * set. So the reflectance location is encoded twice, and nothing ties the two together. I move both helpers next to `ReadSampleSet`. `SampleReflectancePercent` then becomes set 0 of the same offset calculation and reads through `FloatAt`. The colour and gloss numbers become named constants with a shared per-set stride. After that the event file no longer needs `<cstring>`.

`SampleName` moves without changes. It returns an empty string for null data or when `length <= kSampleNameOffset`, and it stops at the first NUL or at the buffer end. `SampleReflectancePercent` still takes no length, as before. The header declarations probably need to move too, and callers' includes need a look. A test should check that `SampleReflectancePercent(record, i)` matches `ReadSampleSet(record, 0).reflectancePercent[i]`, and that the name edge cases still hold.